In narrow windows the SSID utilization table's centred title runs into the EXPORT and close buttons at the top right. It should stay clear of them: shrink a little when space is short, and disappear when shrinking would leave it unreadable.

Right now `init()` creates the `kTitle` label and centres it at `size.width / 2` on `barY` at its natural width, whatever the window size. The buttons on the right keep their place, so on a small window the title slides under them. The sibling `SSIDTableLayer` now measures `titleRoom_` from the export button's x and rescales in `refresh()`, because its title text changes. Here the title is a fixed string, so checking once in `init()` is enough. This title is centred, not left-anchored. The usable width is therefore twice the distance from the centre to the button block, which I take as `kMargin + 216` from the right edge. That 216 is a fixed allowance for EXPORT plus close and probably needs checking against the real button widths.

If the natural width fits, I leave the label alone. If it doesn't, I scale it by room/natural, but only while that ratio stays above 0.6. Below that the text becomes too small to read, so I set scale 0 and hide the label. A zero or negative room, on a very narrow window, also fails the 0.6 test and hides it. A test should cover four cases: a wide window keeps scale 1 and stays visible, a slight shortfall scales by exactly room/natural, a shortfall past 40% hides the title, and negative room hides it.